The latency benchmark that drives Zktty over a serial pair reaches into the end-to-end test directory by relative path for its helpers. It also carries its own copies of code that the shared test harness already has: window lookup, TX/RX toggling, typing, process CPU and memory readings, and launch and shutdown. Bare numeric command IDs are scattered through it too. Any change to the app's windows or command IDs now has to be fixed in several places. The benchmark should drive Zktty through the same shared harness the tests use, with named IDs, and report the same measurements.

Today the benchmark includes the shell harness header from the end-to-end tests by relative path. It then does most of the Win32 work itself. It launches Zktty with CreateProcessA in a latency folder under ZK_WORK after writing Zktty.ini there. It finds the visible "RttyZklog" window with EnumWindows and picks the lower of the two "QelTextWin" panes as the typing pane. It toggles transmit by sending WM_COMMAND 1002 and polling the button text, and it types with WM_CHAR. It quits by posting command 105, waits ten seconds, and terminates the process if that wait fails. It also keeps private FileTimeMs, ProcessCpuMs and ProcessMemory helpers. The rx benchmark has its own copies of the same CPU-time code.

The cause is plain duplication. The testbed's ZkApp already starts the program in a named work folder with a given ini. It finds the main window and panes, exposes Command, Type, ControlText, WaitForTxCaption, folder, process and Exit, and uses IDC_TXRX and IDM_EXIT from resources/resource.h. So I drop the local Windows struct and its helpers and hold a ZkApp instead. The CPU and memory readers, and the Linux pid and /proc lookups, move into a small bench_cpu header under a bench namespace, so both benchmarks can share them. Env and NowMs now come from testbed rather than shell.

I could keep the code local and only swap the literal IDs for the resource names. That would still leave a second window-finding routine to break when the layout changes. Moving the whole harness into a testbed library that the tests and benchmarks both link against costs more, but it gives the window logic a single home.

The main flow mostly keeps its shape. I open COM6, then start Zktty via zk.Start("latency", kIni). A failure still prints "Zktty's window did not appear", now as an early return. The marker file now goes into zk.folder() after the start rather than before the launch. LinuxPidOf is still called after the marker exists, which is probably all it needs, but I should confirm it reads the folder at lookup time and not at spawn time. The switch to transmit is zk.Command(IDC_TXRX) followed by WaitForTxCaption("F10  &RX"). After the latency run I send IDC_TXRX once more, but no longer wait for "F10  &TX", since Exit follows at once. The marker is deleted before exit rather than after. A failed zk.Exit() now sets status to 1. Previously a hung shutdown was silently terminated, and I expect ZkApp's destructor to clean up the process when Exit fails.

One edge case is timing. MeasureLatency records NowMs() for each key just before zk.Type. If Type posts characters rather than sending them synchronously, latency readings could shift slightly against the old WM_CHAR send. Type's delivery needs a look before I trust the numbers to compare with earlier runs. Type also takes a string, so each key goes as a one-character string.

Beyond this file, the build must link the benchmarks against the testbed library and bench_cpu instead of reaching into tests/e2e. The e2e tests now include testbed/win32/zk_app.h and use the resource IDs. For checking, I'd run the benchmark under Wine and confirm several things. The header line should still say whether CPU comes from /proc or GetProcessTimes. Both CPU lines should print. The switch to transmit should succeed. Latency should report for every key. The process should exit with status 0 and leave no marker file behind. The e2e suite should still pass on the relocated ZkApp.